When a DTS stream arrives wrapped in a carrier (IEC 61937 bursts, stuffing, or zero padding after the last frame), each frame we hand on, for example into a Matroska block, also carries whatever bytes lie between it and the next sync word. Outputs should get each frame alone, at the size its header declares. Frames that are cut short or damaged must still be passed on whole, with no bytes lost.

Right now `run_dts_parser` passes whatever the FFmpeg DTS parser emits straight to `on_frame`. The parser closes a frame only where the next sync word starts, so burst preambles, stuffing and trailing carrier padding ride along inside the frame. I plan to trim each parser frame to the extent its header declares. That is the core frame plus, in 16-bit packings, any extension blocks behind it that fit. For 14-bit packings it is the whole words holding the frame's bits. The measuring belongs next to `walk_dts_frames`, so the walk and the muxer agree on sizes, and the fuzzer can check that agreement.

Trimming has two traps. A frame shorter than its declared size, cut by the end of the data, gets extent 0 and stays whole. A damaged frame that the parser merged with the frame after it would lose real bytes if trimmed. So I only trim when no second sync word turns up past the first byte; `find_dts_sync` on the span from offset 1 decides that. Tests should check that padding after the last frame goes into no block, and that IEC 61937 bursts give every output just the frames.